The crafted-pictures avatar test keeps its own copy of the peak-memory bound and of the colour check for rotated photos. Another test file has its own copy of a helper that encodes a plain picture. These things belong with the shared crafted-picture support so that other tests can use the same bound and checks without copying them. The orientation check also looks at only three corners, so it misses a mirrored bottom-right. The wanted result is one shared definition of each, and an orientation check that covers all four corners.

Right now the avatar test defines kMostHeldKiB itself. It is twice PictureLimits::kMaxDecodeBytes, in KiB, which is why the test includes the picture-limits header. The test also has a local near() helper that compares a pixel to a colour with a tolerance of 48 per channel. For rows with a nonzero orientation it checks three corner pixels, each 4 or 5 pixels in from an edge: red top-left, blue top-right and green bottom-left. The bottom-right corner is never checked. Separately, another test file has a private encoded(size, format) that saves a darkCyan RGB32 image, and the crafted-pictures header has encodedAs(format), which does the same thing at a fixed 16 x 16.

I'll move the bound and the upright check into the shared CraftedPictures header, since that is where uprightPhoto() and the rows already live. The header then includes PictureLimits itself, and the avatar test no longer needs to. The check becomes showsUpright(image), and it now also expects white at the bottom-right corner. That should hold if uprightPhoto() really paints that corner white, which I still need to confirm before relying on it. I'll use a lambda for near, so the header doesn't export a generic name, and add <cstdlib> for std::abs. encodedAs becomes encoded with a size argument, the BMP row passes 16 x 16, and the other test drops its copy and uses bltest::encoded.

In the test loop, the orientation check becomes one line that passes when the orientation is zero or the avatar shows upright. The memory, code, size, depth and Display P3 checks stay the same. What the test should pin down is that every rotated row comes out with all four corners in their colours, and that the peak memory stays under the shared bound.